When a copy crashes, its instance lock file stays behind. If that file names a process id that is now in use again, possibly by an unrelated process or on another host sharing the home directory, the next copy wrongly thinks another copy is running. It then keeps the stale GPIB busy flag set. A leftover from a crashed copy should count for nothing and be cleared away.

Right now otherCopyRunning walks the instance lock files, skips our own, and asks QLockFile, with stale time zero, whether each one is stale. QLockFile decides that from the pid and host recorded in the file. A reused pid, or a lock on a shared home seen from another host, looks alive, so a crashed copy's file keeps counting as a running copy. A live copy keeps its lock file open and flock-locked. So the file's lock is the better witness. I open the file read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If I get the lock, nobody holds it, so I unlink the file and skip it. If it fails with EWOULDBLOCK, a copy is really running. If the file has vanished, I skip it. Any other error means such locks are not supported here, so I fall back to the existing QLockFile check.

I save errno right after flock, before close can change it. A test should copy our own lock file under a name carrying this process's pid, let the first copy go away with Busy set, and check three things: the next copy sees no other copy, Busy is cleared, and the leftover file is deleted.